The test for draw_question checks two scripted draws, one ground and one horizontal, by writing out the same five assertions twice with different names and values. As the parameter ranges and the way questions are built get pulled into one shared place, this test should state each case as data: the raw values in, then the expected kind, speed, angle and height. It should keep checking exactly what it checks now.

Today the test feeds scripted {raw_max, 0, raw_max, 12345} and expects a ground question with umag 100, angle 80 and h 0. It then feeds {0, raw_max, 0, 12345} and expects a horizontal one with umag 10, angle 0 and h 1. Each time it also expects exactly three raws to be used. That is two copies of one block. Elsewhere, draw_question is being rewritten to draw speed and the second parameter from named ranges and to hand them, with the kind, to a shared question_of. This test is what pins the draw order and the ends of those ranges, so it needs to be easy to read and easy to extend. I am folding it into a loop over a small local struct holding the raws, the kind and the three floats. I am not building the expected questions through question_of, because that would check the code against itself. The literal values stay.

The meaning must not change. used must stay exactly 3, which proves the fourth value, 12345, is never drawn. The exact float comparisons stay too: hundredths of round numbers like 10000 and 100 give exact floats. The raw_max end gives the top of the speed range and the top of the angle range, and the 0 end gives the bottoms. A new scripted source is made on each pass, so no state carries over between cases.